Asking for the JUnit report at a device or pipe such as /dev/null or /dev/stdout fails today, because the report always goes through a replace-the-file step. Those paths should take the report as written. A regular file should still be checked before the run and replaced only by a complete report.

Today ReportFile holds a QSaveFile. open() opens it before the run, and commit() streams the report into it and then commits. That keeps a half-written report out of sight, but QSaveFile is built to replace a regular file, so a device or pipe path cannot take the report that way. The error text comes from m_file.errorString(). The project now has opos::UserFileWriter, which the statistics saving also moves to. Its check() runs before the run and its write() takes the whole bytes at once, and both report a reason string. Special-casing /dev paths here would only duplicate that logic, so I use the shared writer.

Because write() wants all the bytes, commit() first collects the report in a QBuffer and then hands it over whole. problem() takes the reason, since the writer has no errorString, and names m_file.path(). The message keeps its "%1: cannot write the JUnit report: %2" form. The header comment should also say that a device or pipe takes the report as it is.

Tests should pin down four things. A report to /dev/null succeeds. An unwritable path stops the run before its first step. An existing report stays until the new one is complete. The message names the path.